Finishing a client configuration export renames the temporary file to the chosen path using full paths on both sides. When the client runs as root, that only works while a temporary identity switch is held. The final step should act inside the target's folder, as the user the path gives, and must never leave a half-done temporary file behind after a failed rename.

Today exportConfig takes on the identity the path gives through fsidentity::ScopedIdentity, then calls std::rename on the encoded temp and path strings. If taking on the identity fails, it reports EPERM and leaves the temporary file in place, because the removal is guarded by as.ok(). Both names are resolved from the root on every call, and the clean-up is a separate QFile::remove of the full temp path. I want the rename and the clean-up to work relative to one folder. So I split the target with QFileInfo into absolutePath() and fileName(), and call folderops::renameBelow for name plus ".temp" to name. On failure I call folderops::unlinkBelow on the same temporary name. The comment says that path still decides the user, so the identity handling probably moves into those helpers, and I need to confirm they do it. The fsidentity include, QFile and cstdio are then no longer used here.

I capture errno right after renameBelow fails and before the unlink, so a failing removal cannot overwrite the reported cause. The EPERM special case goes away, which means renameError now depends on renameBelow setting errno on every failure path. I need to check that. I also have to make sure that temp, which the error log still prints, really is path with ".temp" appended. Otherwise the rename targets the wrong file. A test should pin down three things: a normal export ends with the file at path and no ".temp" file beside it; a forced rename failure removes the temporary file and returns the same error code as before; and the logged errno is the one from the rename.